The startup and options-dialog tests have grown heavy. Every test that needs a stored port repeats the same three steps: add it, store its number, store its rate. The dialog is covered by a fixture and two tests that build nearly the same state twice. One startup test depends on the host honouring a serial lock file held by a second QSerialPort. The emulator-based scan test repeats set-up that the rig's simulated-port mode now provides. The file should be shorter, cheaper to run and less tied to the host. The behaviour it checks must stay the same.

Right now almost every startup test opens with the same sequence: AddPort(n), Store("PORT NUMBER", n), Store("BAUD RATE", rate). The rig header now has StorePort(number, rate), which adds the port and stores it as the one to open. Its rate defaults to "9600". I'll use it wherever the sequence appears. StoredPortThatFailsToOpenRunsOnAndSaysSo stored 9600, so it takes the default. The two tests that stored 19200 pass that rate explicitly. The startup test that also adds port 3 still calls AddPort(3) on its own, because port 3 is only present, not stored.

PortHeldByAnotherProgramIsReportedAndTheDialogStays opens the device with a QSerialPort of its own. Its comment admits that root ignores the terminal's exclusive mode and only the lock file keeps the program out. That makes the outcome depend on how the host handles locks. Most of what it checks is already covered elsewhere:
- the "Can not open COMn" message,
- the dialog staying open,
- the re-probe noticing a removed port,
- nothing being written.

The scripted port's refuseOpen reaches the same code path without a second QSerialPort. So I'm dropping that test, and with it the QSerialPort include, which nothing else in the file uses.

The Options fixture built a line with ports 3 and 5 and probed ports and rates. Its two tests then overlapped a lot. I'll fold them into one plain TEST that walks a single story. It starts with iPortNumber 7, which is not in the list, so there is no selection and OK is disabled. Choosing COM5 enables OK. A refused open reports "Can not open COM5", keeps COM5 selected and writes no settings. A second OK with opening allowed sets iPortNumber to 5 and stores "5". Then I reset iPortNumber to 7 and build a second dialog. I choose COM3, refuse the open and remove both ports so the re-probe finds nothing. That click must leave the list empty and OK disabled. Calling cmdOK_Click directly must then add no message and leave the dialog cancelled with iPortNumber still 7.

The edge cases in the merged test need care. The message list now carries over from the first half. So I check the last text after the second failure, and expect exactly two messages after the direct cmdOK_Click, not one. The settings file was legitimately written in the first half. The "nothing written" check therefore moves to right after the first failed open, where it still means something. I also set lBaudRate to 9600 explicitly, as the old second test did, so the rate combo has a valid selection.

The scan-during-options test stored port 200 itself, added 7, 9 and 200, and hooked SetScanning to the core's status. The rig header now says UseSimPort stores port 200 and lets the program's own core run the scan. So the test keeps only AddPort(7) and AddPort(9) and drops the hook. Probably the test already calls UseSimPort before program(); I should confirm that, or it will lose its stored port. The `core` reference is still used further down, so it stays.

Garbage only has to produce the same bytes every run. The xorshift state is more than it needs. A multiplicative hash of the index, shifted down and cast to char into a preallocated array, is deterministic and easier to read. Whatever consumes the garbage should still see it as noise, so I'll check that the tests that use it still pass with the new bytes.